The profile cache in config.dict_profile is keyed only by the parameter text. Two section kinds that share a text therefore get the same cached profiles, and a wrong profile ends up on a member. The cache should keep kinds apart, while 1 and 1.0 still count as one kind.

A bad profile index should also produce an error that names the element and the kind, not just the text. Sections whose sizes do not fit their kind should be skipped with a message, not built into broken geometry.

Right now makeProfiles caches the list under `shapeValue` alone and returns that same cached list object to every later caller with that text. The first kind to build a text decides the profiles that every other kind gets for it. I will key the cache by the tuple of the kind's code and the text instead. The code goes in as a number, so 1 and 1.0 map to one entry. I am not adding a second cache per kind, because existing callers of config.dict_profile expect one dictionary. A code with no row, NaN included, gets a fresh empty list and stores nothing. The same goes for a tapered kind in an IFC2X3 file. That way an unusable answer is never cached, and the lock is still held from the look-up to the store.

Size checks do not belong in makeProfiles. The member builders should skip a section whose sizes do not fit its kind before they get here. So sizeProblem needs a row-level fits test, and haunched beams need their own check, including whether a box's plates leave a hollow between them. The index error in sectionProfile should carry the owner's name and the kind written as an integer. The pybind docstring needs updating too.

Tests should cover these points:
- two kinds sharing one text get different lists;
- 1 and 1.0 share one cached entry;
- NaN leaves nothing in the cache;
- the error text names the element.